The lock generator in makeLock spells out the extent of a lock's roots, 0.9 wide and 0.24 deep, as bare numbers in several places. They appear where the clump tiles are centred, where each root is placed, and where a root is mapped back to its tile. These must always agree, or strands get matched to the wrong tile's clumps. Nothing ties them together, so changing one and not the others would quietly break the clumping. I want the extent defined once, and the generated hair kept exactly as it is today for the same style and seed.

Right now makeLock places each tile's clump centres with tileCentre(…, 0.9f) and tileCentre(…, 0.24f). It draws each strand root as (rng.uniform() - 0.5f) times 0.9f or 0.24f, then finds the root's own clump block through tileOf(rz, 0.24f) and tileOf(rx, 0.9f). Those three uses only make sense if the numbers match. I'll name them once, as local constexpr values next to the tiling setup, with a note that they are the roots' extent before the lock's scale, and use the names everywhere the literals stand now. A file-level constant isn't needed, because nothing outside this function should depend on them. I'm leaving the clump jitter factors 0.8f and 0.2f as they are, since changing them would change the output.

While I'm in the clump loop, I also want to drop the ux and uz temporaries and draw inline inside the braced initializer. That is only sound because a braced list evaluates its elements left to right. So the draws still come in the order x offset, z offset, angle, exactly as with the temporaries, and the random stream stays the same. I'll add a comment saying so, so no one later rewrites it as a function call with arguments, where the order is unspecified. That is an easy edge case to miss, so it gets the comment.

Nothing else should change in behaviour. A test should generate a lock with a fixed style and seed and compare the strands with what the generator produced before, ideally for a size that gives more than one tile. It should also check that every root falls in the tile whose clumps it is drawn to. In the same spirit, a curve test elsewhere gets a small tidy-up: it computes u before evaluating the segment at it, instead of repeating the expression.